The game-world runner is tied directly to one concrete UI layer, GameSimulationLayer, and to the global LoadingLayer singleton. It calls that layer's statics to restart a level or show the end-of-level menu, and it pokes the loading screen through a global instance. So a world cannot be hosted by any other kind of level scene, and the core logic reaches into UI classes. The runner should talk only to whatever scene is running it, through a narrow interface. Level loading, restarting, end menus, the level name and the statistics checks should behave as they do today.

Today GameRunner stores its host as a WeakRef<GameSimulationLayer>. gsLayer() is an out-of-line getter that unwraps it. startWithLevelLoader takes a GameSimulationLayer* and, if no renderer delegate is set yet, dynamic_casts that layer to RendererDelegate. During loading, forceDrawLoadingScreen grabs LoadingLayer::instance() and calls forceDraw twice: once after the constructs are born and once after the camera update. onLevelFinished asks GameSimulationLayer::instance() for the layer and calls showLevelEndMenu. restartLevel and restartLevelInstantly call the static GameSimulationLayer::restartLevelShowingStartMenu. currentLevelName and countCurrentRunForStatistics read the level name and the recorded-gestures flag from the weak layer.

So the core runner has three separate routes into UI code. One is the stored weak layer, one is the layer's own static instance and restart helpers, and one is the loading layer's singleton. None of them goes through an abstraction. That is why the world can only be driven by GameSimulationLayer, and why the core include list pulls in GameSimulationLayer.h and ui/LoadingLayer.h.

I'll bring all of these under one delegate type, LevelSceneDelegate. It offers redrawLoadingScreen, showLevelEndMenu, restartLevelShowingStartMenu, currentLevel and runningWithRecordedGestures, plus a static current() for the code paths that don't hold the stored pointer. I could keep the WeakRef and just change its element type. But a weak reference only works if the delegate is a Ref-counted object, and an interface shouldn't force that. The scene also owns the world, so the world never outlives its scene in normal use. For that reason I'll make gsLayer_ a plain pointer defaulting to nullptr, with a header comment saying it is not kept. gsLayer() becomes an inline getter returning it. The loading-screen redraw becomes a delegate call on the scene passed into startWithLevelLoader, not a global lookup, so the loading UI belongs to the scene. The restart paths stop being static calls and instead fetch the current scene.

Nullness needs care. forceDrawLoadingScreen must accept a null scene and do nothing, just as it did when no loading layer existed. onLevelFinished must skip the end menu and both restart methods must do nothing when current() returns null. Before, the restart statics were called unconditionally, so whatever they did with no layer present now becomes a plain no-op here. currentLevelName must still return an empty string with no scene. countCurrentRunForStatistics must still return true with no scene. The dynamic_cast to RendererDelegate stays, now applied to the scene, so a scene that also renders is still picked up when no delegate was set.

Several other places have to change too. The header needs the forward declaration, signature, getter and member updates. GameSimulationLayer, or whatever scene hosts levels, has to implement the new interface and register itself as current. Its redrawLoadingScreen should probably forward to the loading layer's forceDraw. Every caller of startWithLevelLoader and of gsLayer() still needs a look to make sure it doesn't depend on the concrete layer type. Because the pointer is raw, I should also check whether any code can reach gsLayer_ after the scene is destroyed, for example a world kept alive by another reference, since the weak pointer used to cover that case.

A test should use a fake scene that records calls. It should check that loading redraws the screen exactly twice and that the renderer delegate is taken from the scene when it implements RendererDelegate. It should check that finishing a level calls showLevelEndMenu with the success flag. It should check that restartLevel and restartLevelInstantly pass true and false for the first argument, with false for the second in both cases. It should check the level name and statistics answers both with and without a scene.